When an FTP upload is cancelled partway through a file, the upload page just shows that it stopped, even when something went wrong during the cancel. For example, the server may refuse to delete the partial file, leaving half a photo on it. The user needs the status line to say the upload was aborted and give the job's reason, without a popup error box.

Right now uploadEnded copies the report's remote file list and initial directory, emits uploadFinished, and shows an exception box only when the outcome is Failed. A Cancelled report has never carried a reason, because the job cleared it. The job side is changing so that a cancel reports a note, for example that DELE of the leftover part was refused. The page has to surface that note. The status label is the right place, since a cancel is the user's own choice and a modal box would be noise.

So, for a Cancelled outcome with a non-empty Reason, I set lblFTPStatus to "Aborted FTP", a newline, and then the reason. I do this after emitting uploadFinished, so whatever that signal's handlers write to the status can't overwrite it. A plain cancel with an empty reason leaves the status as the job set it. While I'm here, I'm renaming the albumSettings callback to makeUploadSettings, since it builds upload settings rather than holding album settings, and updating btnRemoteClick, btnFTPClick and the test fixture to match.

The test should cancel mid-PUT against a server that refuses DELE. It should then check that the exact status text is "Aborted FTP" followed by the reason, and that no dialog box appeared.